On Windows the terminal dashboard draws garbage. Box-drawing borders, the online dot and the separator dot each come out as several stray Latin-1 letters, because every cell's UTF-8 text is read in the console's legacy code page. Running from Git Bash, MSYS or many SSH sessions makes it worse, since they set TERM=xterm, a terminal the Windows build cannot look up. The dashboard should draw the same characters on Windows as it does elsewhere, whatever TERM says and whatever code page the C library uses.

Today each cell's UTF-8 symbol is turned into wide characters with std::mbstowcs into a buffer of CCHARW_MAX + 1. Any failure replaces the first character with '?'. That call depends on the C library's locale. On Windows it decodes in a legacy code page even after use_utf8_ctype passes, so the three bytes of U+2500 become three separate characters. The terminal type has a related problem. newterm gets whatever direct_colour_terminal returns, and when that is empty the library falls back to TERM. Git Bash and SSH sessions often set TERM=xterm, and the Windows build probably has no terminfo entry to match it.

I'll decode the UTF-8 myself with unicode::next_code_point and leave the C locale out of it. The new function, cell_characters(symbol, max), returns a std::wstring and stops once it holds max characters, so the call site passes CCHARW_MAX. I'm assuming next_code_point yields U+FFFD for a stray or cut-off byte; the test will confirm that. On Windows wchar_t is 16 bits, so a code point above U+FFFF becomes U+FFFD rather than a surrogate pair, since a pair in one cchar_t slot would not draw as a single character. This goes in a free function declared in the header so it can be tested without a screen. On Windows I'll also pass "#win32con" to newterm directly. That skips the COLORTERM path there, which is acceptable because the console is the real target.

The test should cover ASCII, a border, the online mark, and the middle dot, whose lead byte is also a Latin-1 letter. It should also cover a CJK character, a letter followed by a combining accent kept as two characters, a lone 0xFF byte, and a truncated sequence giving one U+FFFD per byte. It needs an emoji that stays itself only where wchar_t is 32 bits, and a run of combining marks cut to the max.